The dashboard module's free helpers, Page, PageAddress and IsLocalHostHeader, are spelled in capitalised style. Nearby helpers they call, such as base::format and base::escapeQueryComponent, use lower camel case. I want these three helpers renamed to lower camel case so callers read consistently, with the page server and the tests still building and passing unchanged in behaviour.

The header declares the three helpers and the source defines them. The page server's answer path calls IsLocalHostHeader and Page, and PageServer::LocalDashboardURL calls PageAddress. The test file calls Page in expectPage and in the document test, and PageAddress in the query-escaping cases. Renaming the declarations and definitions to page, pageAddress and isLocalHostHeader means every call site has to follow. That covers answer, LocalDashboardURL and these tests. I'll grep for any other callers, for example wherever the dashboard address gets printed. I'm leaving the class members like EnsureServer and serving alone.

In the test file, expectPage and the PageAddressTest loop need only the new names. The DocumentCarriesTheInterfaceTexts test needs more care. It declares a local variable named page, and that variable is already in scope inside its own initializer. So "auto page = page();" would not compile. I could rename the variable, but I'd rather keep it and qualify the call as tarnwick::dashboard::page(). That keeps the body's later uses of page as they are. The existing assertions already pin the behaviour: the document starts with the doctype, the interface texts are present, and the escaped secret cases produce the same addresses. Nothing about their expectations should change.